The Equalization page is hard to use with a screen reader or from the keyboard alone. Loudness, bass, treble and tilt carry no accessible names or descriptions, tab order may not follow the screen, and there are no keyboard mnemonics. It should match the other pages now being made accessible.

Right now the Equalization page builds its controls and lays them out in a vertical root layout. The level controls for bass, treble and tilt are built, and the loudness checkbox gets only an object name and a click handler that calls SetLoudness. Nothing gives assistive technology a name or a purpose for any of them. Focus order is whatever creation order gives, and no mnemonics exist. The General, Zone 2 and output-level pages are getting the same treatment through the shared helpers in ui/access.h. So I include that header and describe each control by its key in the controls table: describeControl for loudness, and describeLevel for the three levels. That keeps the names and help text in one table rather than in strings on each page.

The describe calls go in after loudness_ is built. I'll check that bass_, treble_ and tilt_ already exist at that point, because they are dereferenced there. orderTabsByLayout and assignMnemonics have to run last, after the whole layout is in place, or they would miss widgets. The keys "loudness", "bass", "treble" and "tilt" have to exist in the controls table. A test should look for the accessible names on all four controls, the tab order going from top to bottom, and mnemonics on the labels that don't clash with each other.